The scripted FTP test server cannot act like a server that hangs partway through a transfer. It always sends the final reply once the data connection closes, so a client's handling of a stalled transfer that never finishes cannot be tested. A way to script such a stall is needed.

Today, in `Serve`, a transfer step accepts one data connection, sends `step.data`, closes the data socket and the data listener, and then sends `step.finalReply` on the control connection. Every data transfer therefore ends cleanly. A client that must notice a hung server, give up and close the data connection can't be tested, because the server never goes quiet. I'll add a `stallAfterData` option to `FtpStep`, with a `Stall` constructor that sets it. After the data is sent, the server reads and throws away anything on the data socket until the peer closes it or `WaitReadable` gives up. Then it closes the data socket and the listener and leaves the loop without sending `finalReply`, which closes the control connection.

I drain rather than just block because the client may still write, and reading until EOF gives a clear sign that the client has closed. Relying on the existing wait limit also keeps a broken client from hanging the test. A test should check that the client times out or aborts after receiving the partial data, closes the data connection, and then sees the control connection close with no final reply. This probably only needs the passive path. The active PORT path is untouched.